The layer model still uses bare C-style enumerator names with prefixes, such as ielkText, iejCenter, ielCenter, ielfBorder and iebsChessboard. This is true for layer kinds, text alignment, text layout, layer features and background style. These names leak into the global scope and convert silently to integers. Replace them with scoped, strongly typed enumerations across the whole codebase, including this badge-design test helper. Behaviour and the saved file format must stay exactly the same.

Right now this helper builds a design with three text layers and three shape layers, using the old unscoped names: ielkText, ielkShape, iejCenter and ielCenter. Its flatten routine then copies every layer after index 0 into an offscreen image. Any copy whose Kind() equals ielkText has anti-aliasing turned off before the layers are merged. The enumerations are being turned into scoped ones (LayerKind, TextAlignment, TextLayout, LayerFeature, ViewBackgroundStyle). Once that happens, the old identifiers stop existing, so this file has to switch to the qualified names or it won't compile. In this file the change is a pure rename. Each comparison and assignment keeps its meaning, and no integer arithmetic on these values happens here, so nothing needs a cast.

The awkward part is elsewhere. The serializer used to pass Kind(), Alignment and Layout straight to w.u8. With scoped enums that needs explicit static_cast, and the matching reader probably needs casts back, with range checks. The numeric values have to stay the same as before, or existing files will load wrongly. The painter's switch statements over Alignment, Layout and Kind should still cover every case. For tests, the existing byte-for-byte save/load round-trip and the documented-layout reader test already pin down that the on-disk values are unchanged. The flatten output here should come out pixel-identical.